A page host connection thread can hang forever on a client that connects and then never reads. Once a connection is handed to its own thread, the socket is made blocking again and answers are sent with a plain blocking loop. A peer that stops reading can hold that thread in a send indefinitely, and the host's stop cannot reach it. Every send the host makes should end within a bounded time whatever the peer does, and should also notice when the host is stopping. An answer that cannot go out in time should close its connection without leaving our bytes queued for that peer.

Today `send_all` loops over `::send` on a blocking socket in chunks of at most 1 << 20 bytes and returns false only when a send fails. `make_blocking` drops the event selection and turns the socket blocking before the connection's own thread uses it. `send_response` and `send_status` build and send whole answers without reporting anything. Nothing bounds how long a send may wait, and nothing checks `stopping`. So a peer with a full receive window pins the thread, and the connection slot with it.

One fix the code suggests is to keep `make_blocking` and put a send timeout on the socket. I would rather not take that route. A blocking send cannot look at the host's stop while it waits, and what a timed-out blocking send leaves behind is probably not something to rely on. Event selection already makes the socket non-blocking, so the simpler rule is that every socket stays non-blocking for its whole life. `make_blocking` becomes `leave_selection`, which only drops the selection, and every wait becomes a select with a bound.

`send_all` then takes a deadline and the `stopping` flag and returns `Sent`, `TimedOut` or `Failed`. On `WSAEWOULDBLOCK` it checks `stopping` and then the time left. If time remains, it waits writable for that long but no longer than a short look interval, so a stop is seen promptly. It takes a span of pieces and gathers them into one `WSASend` call of up to eight buffers, so an answer's head and body leave together. There are a few edge cases:
- A partial send has to advance through several pieces in order.
- Empty pieces are skipped; a HEAD answer passes an empty body view.
- A deadline already past sends only what the socket takes at once, which suits the doorkeeper's 408.

When a send times out, `reset_on_close` makes the close a reset so nothing of ours stays queued for the peer.

`send_response` and `send_status` go away. In their place, `status_answer` returns the whole reason-phrase answer as a string, and the connection code gets `send_answer` and `send_status_answer` with an answer deadline that log when the deadline passes. The doorkeeper's 408 and 503 paths need the new calls, and every current caller of `make_blocking` still needs a look. A test should pin down four things:
- A peer that never reads, sent a large body, yields `TimedOut` around the deadline.
- Setting `stopping` mid-wait yields `Failed` within about one look interval.
- Pieces arrive in order across partial sends.
- A head-only answer sends exactly the head.